Zips built by `make` are deterministic, but their records are not laid out the way the setup's core forms them, so the delta road cannot check each record's local header against the index before handing the bytes to tar. Every record in a normal-sized part should carry its CRC-32 and sizes in the local header, with no data descriptor and no extra field, and a central directory matching the core's. The output must stay byte-identical for identical input. Only parts too large for 32-bit offsets may keep the zip64 layout and stay out of the index.

Today `zip_write` collects the items under the source folder, sorts them by entry name, and hands everything to libarchive, configured for store or deflate with UTF-8 header names, writing to a `.writing` file and renaming it into place. The fixed time keeps the bytes stable, so digests carry over between releases. What I do not control is the shape of each record: libarchive probably streams entries with data descriptors and adds extra fields, so the CRC-32 and sizes are not in the local header. The delta road needs to compare each record's local header with what the core would produce from the index, and that comparison cannot succeed against such records.

Post-processing libarchive's output to strip descriptors and extra fields would be fragile and still leave me guessing at byte-level agreement with the core. The cleaner route is to form the records with the core's own helpers: fill an `index_entry` per item and let `zip_local_header` produce the header, then build the central directory through `zip_directory_begin`, `zip_directory_add` and `zip_directory_end`. Then the header the delta road checks and the one in the file come from the same function by construction. For the data I use zlib directly: raw deflate (window bits -15) at level 6 for method 8, stored otherwise, with the CRC computed over the whole file read into memory.

The entry carries the fixed DOS date for 2000-01-01 and time zero, matching `kFixedTime`. I set flag 0x800 when any name byte is 0x80 or above, reject names of `INDEX_NAME_CAP` length or more with a clear error, and leave folders at method 0 with zero sizes. `read_whole` also insists on reaching EOF right after the expected size, so a file that grew since `collect` measured it fails rather than producing a record with a stale size.

The own path only works while every offset and size fits the index. Before building anything, I estimate an upper bound: the end record plus, per item, a local and central header, the name twice, the data, a per-mille deflate allowance and 64 bytes of slack. If that is at most `INDEX_MAX_VALUE`, I build the zip in memory and write it with `write_file`; otherwise I keep the libarchive path, now in its own function, with its temp file and rename, and the part stays out of the index. Because of the bound check, the `uInt` and `unsigned` casts in the own path are fine. If `zip_directory_end` still returns zero, I report that the records need zip64 rather than writing a broken file.

Elsewhere, `tool.h` has to expose `index_entry`, the header and directory helpers and the `ZIP_*`/`INDEX_*` constants, and the build must link zlib. I should check whether `write_file` is atomic; the libarchive path renames from a temp file and the in-memory path should probably not leave a half-written zip either.

Tests should pin down that two runs over the same tree give identical bytes; that every local header in the output equals `zip_local_header` of the corresponding central-directory entry, with no data descriptor bit and no extra field; that stored and deflated zips extract to the original contents; that a non-ASCII name carries the UTF-8 flag; that an over-long name fails with the error message; and that a tree whose bound exceeds the limit goes through libarchive.